The rule for turning a wide name into Shift-JIS is written out three times: once for plain file names, once for the program path inside a command line, and once for registry string values. The third copy also handles termination and the "no short form" case on its own. The three should follow one rule: the exact form if it converts exactly, else the short form if that does, else the '?' form. That way they cannot drift apart, and the header describes the rule in one place.

Today NameFromWide tries FromWide on the name, then on shortForm if it is non-empty, and otherwise falls back to the '?' form. CommandLineFromWide repeats the same sequence inline using Utf16ToShiftJis, because it converts a counted span of the line into an offset buffer with no terminator. On the registry side, a helper named ShortRegistryString computes the short form and converts it via RegistryStringFromWide. If that fails, PlatformQueryValue converts the value again. All three follow one rule through three different code paths. The reason they diverge is that the callers need different things: a terminated string, an unterminated span, or a counted value whose terminator unit may or may not be present.

I'll factor the rule into a single function over counted units. It takes the name, its length, and the short form with its own length, where 0 means none. It writes unterminated bytes and returns their count, or -1 when they do not fit. NameFromWide then reserves one byte for the NUL, and CommandLineFromWide passes its span directly. The registry code includes the terminator unit in both lengths whenever the stored value had one, so it keeps the value's termination as it was. That path relies on the '?' form always fitting, since the first conversion already succeeded. Tests should cover: an exact name winning; the short form being used only when it converts exactly; the '?' fallback; a short length of 0 being ignored; a terminated registry value keeping its NUL while an unterminated one gets none; and -1 being returned when size is too small.